Two conditional assignments in RouteFrame (the refocus-name assignment in showRoute and the refocus lookup in setPage) are wrapped by aligning the ternary under its operands. This does not match the project's formatter output, so format checks flag the file. The wrapping should follow the project's formatter style, with no change in behaviour.

In showRoute, m_refocusName is set to the focused widget's objectName when the same page stays shown and focus is inside m_page; otherwise it gets an empty QString. In the deferred lambda in setPage, a QWidget pointer is declared in the if condition from a ternary that yields nullptr or page->findChild by m_refocusName. Both lines run long. They are currently broken by hanging the else branch of the ternary under the question mark. The formatter instead breaks before the assignment operator, which keeps each ternary on one continuation line. I'll rewrap both to that form.

This only changes layout: the same expressions, the same evaluation order and the same declaration in the if condition. The refocus logic is untouched. No test is needed beyond the build and the formatter check passing. Other files may get the same reformatting, which I'd confirm by running the formatter over the tree.